The new series window has no help line. When the pointer rests on one of its controls, or a control takes keyboard focus, the help panel stays blank. In the main window and the port assignment window, the same panel explains the control under the pointer. Operators running a series of meters need the same hints here: which configuration source is used, what verifying and making sheets do, and how to read start, stop, the result and the unit counts. The series window's controls should drive the help line the way the other windows do.

The help-line table, kHelpLine, binds object names to a help behaviour for two events: HelpEvent::MouseMove and HelpEvent::FocusEntry. Today it covers only the main window and the port assignment window. Each entry either clears the line or points at a text row. The series form already builds its controls with object names such as SeriesFromEditor, SeriesVerify and SeriesStart, and creates a HelpLineBinder over itself. That binder probably looks names up in this table. If so, no name from the series window matches, and the panel never changes. The fix is to add entries for those names, which are already fixed in BuildControls.

I am extending the shared table rather than giving the series window its own map. The binder and the table already express "this name, this event, this row". A second lookup path would duplicate that logic. The series object names carry a Series prefix, so they should not collide with the main or port window names in one flat table. I still need to check that no existing entry uses the same name. The header comment currently names only two windows, so it needs to mention the series window as well.

I am grouping the controls by purpose so that related controls share one row. The configuration label, the two radio buttons, the choose-file button and the summary all show the source text. The sheets checkbox, folder field and choose-folder button share the sheets text. The result label, status, passed and failed counts share the result text. Verify, start, stop and units each get their own row. SeriesForm itself clears the line on mouse move, as Form1 does, so empty space blanks the panel.

Focus entries cover only the controls that can take focus: the radio buttons, buttons, checkboxes, the folder line edit and units. Pure labels such as summary, result, status, passed and failed get mouse-over entries only. SeriesUnits appears in both sets. Its widget type still needs a look: it is probably a QTableWidget, given the include, and tables take focus. The SeriesHelp rows in rows:: must exist in the added rows with German and English text. I need to check that before relying on them, or the table will not compile.

A test should construct the series form, simulate a mouse move over each named control, and check the panel text against the expected row in the current language. It should do the same for focus entry on the focusable controls. Moving over the form background should clear the line. Labels should not respond to focus entry, since they cannot receive it.